Our objdump listing helper only disassembles ELF or archive files with a fixed "-d". Tests sometimes need to check raw encodings stored in a plain binary file, for example to ask objdump how it decodes a word. The helper should also accept such files, and it should be documented how undecodable encodings show up in its output.

Right now objdump_listing builds a single command line, "arm-none-eabi-objdump -d 'file'", and parses the output into ObjdumpInsn entries: address, code bytes, mnemonic, and the grouped word. A file holding raw encodings has no ELF header, so "-d" has no sections to disassemble and the helper returns nothing. The smallest fix is to let the caller replace "-d" with a string of options, such as "-D -b binary -marm", and to default it to "-d" so every existing call keeps its behaviour. I prefer that over adding a separate helper, because the line parser should be the same either way. With "-D -b binary" the lines probably keep the same address/code/mnemonic layout, though the header line may name the section differently. I still need to check that the " <" func detection copes with that.

Raw words can include encodings objdump cannot decode. Those lines have no mnemonic, only the comment "@ <UNDEFINED> instruction: 0x...", and I'll note that in the struct comment so callers know to expect it. A test should run the helper on a small binary of known ARM words and check the addresses, the words, and the mnemonics, including one undefined encoding.